The module simulator used in the link tests needs to behave like real hardware on the wire: bytes should take the time they would at 9600 baud, and a module's configured answer delay should be honoured. If the simulator answers instantly, timing-dependent behaviour in the link goes untested. I want a test that proves the simulator is not faster than real hardware.

The LinkWithSimulator fixture starts a simulator from a text description and polls modules through the link. The existing tests check reply content, what the sink shows and host calls, not timing. So a simulator that answers instantly would still pass, even though a real module needs time to hear the request and send its answer. I want a test that fixes the pacing as the behaviour the rest of the suite can rely on. It should use the simulator's own per-byte time constant, daqsim::Simulator::kByteTime, probably defined with the pacing code, and not repeat a 9600-baud figure in the test.

The test defines module A with "delay 10" and a 20-character constant answer, then times Poll("A1") with steady_clock. It needs chrono. The elapsed time must be at least three byte times for "A1" and CR, plus 10 ms of delay, plus the letter, the answer and CR at one byte time each. I make it a lower bound only: a loaded machine can slow the test but can never make it faster, so an upper bound would be flaky. The reply content is still checked so a wrong answer cannot pass on timing alone.